The LV2 build of the reverb exposes none of its parameters as control ports, so a plain LV2 host cannot show, set or automate them through ports. It should get one control port per parameter, with values snapped to each parameter's steps and ranges the way the other formats snap them. Sessions and presets that hosts saved with the current LV2 module must still load with the same settings, and the host's later changes must still be heard. Hosts should list exactly the four factory presets and nothing else. These guarantees need regression tests.

The LV2 tests drive the module through its C entry point, the way a bare host does. Today that entry point hands out the framework's own descriptor, with one tweak so that a host stating only a maximum block length still gets an instance. The bundle's ports are stereo audio, an event input and output, latency, free-wheeling and "enabled". No parameter is reachable as a port. The module is being rebuilt on its own descriptors and Turtle, with one control port per parameter and its own state interface. Those behaviours are new, and so is the risk of breaking sessions saved under the old wrapper, so the tests must cover them.

The hardest case is compatibility. A state that the framework wrapper wrote holds a single string property under the plug-in's StateString key: base64 of the binary XML parameter document. A host restoring such a state has no port values for parameters that did not exist then, so it runs every control port at its default. If the new module applied port values naively on the first run, the defaults would wipe out the restored settings. I want a test that loads a real saved state.ttl from a fixtures folder. That state was saved by jalv.gtk3 after a factory preset, a browser preset and DECAY typed as 42. The test restores it, activates, runs silence, and expects the saved parameter values to equal those in the file exactly. It then moves the reverbDecay port to 80, runs again, and expects only that value to change. The test therefore pins both halves of the rule: restored values survive default ports, and later port changes still win.

To read the fixture I parse the Turtle crudely. I take the first quoted string after the key's IRI, which is enough because the value is base64 with no quotes. I decode that string into the parameter map, and I assert fourteen entries and a decay of 42 as a guard that the fixture is the one I think it is. A full Turtle parser would be heavier than a test needs.

The second test covers ports on a fresh instance. It sets delayTime and reverbType before activation, and they must take effect at the first run. A parameter left alone, chorusLevel, must keep its default of 45. After that, a batch of port changes must be snapped: a preDelay of 12.34 becomes 12.3, a highPass of 1000 is clamped to 300, a width of -150 and a reverbMix of 0 pass through unchanged. I compare these with a small tolerance because they go through float ports. The restored values I compare exactly, since they come straight from the document.

The preset test gains a count check of exactly four program names, with the list printed on failure. That way any extra entry a host would see, whatever its source, fails loudly instead of hiding behind the per-name lookups.

The harness has to follow the new bundle. It drops the event buffers, the latency and free-wheeling ports, and the sequence and chunk URIDs. It holds a float per control port, gets access to ports by parameter ID, saves and restores state as a map from property URI to string value (with a string URID, plus unmapping for the store callback), and reads the parameter values back from a saved state. Its header comment should also say that, unlike the framework's own hosting, it offers port values alongside a state, which is exactly the condition the compatibility test depends on. The fixtures directory and the bundle path need to reach the test as compile definitions, probably from the build files, which still need a look.